The crossing check's verdict on a run exists only inside the desktop command-line tool, written against Qt's strings, lists and timing record. The web page runs programs through the shared core, which cannot use any of that, so it has no way to reach the same verdict on a run's lights. That covers conflicts, the first difference from the model, the printed lines and the exit status. The verdict should be the shared core's own, so the desktop tool and the page give identical answers, with the tool's printed output and exit codes unchanged.

Today this file does two jobs. It runs a program in virtual time through a `CrossingRun`, a `VirtualClock` and a pump, and it also owns the verdict. `CheckReport::exitStatus`, `errorLines`, `reason` and `lights` live here. So does `FirstDifference`, which walks two `LightsRecord`s with the `WordAt` helper, compares the output words at each change time and stops once the time reaches `limitMs`. `PrintCheck` writes every event line. When the run ended by itself it adds a "終了" line at the end time, then the summary line, and it prefixes each error with "エラー: ". All of this is built from `QStringList`, `QList` and the Qt `TimingRecord`, which is why the shared core, and so the web build, cannot reuse it.

I want the verdict to live in the core with standard types: `std::vector`, `std::u16string` and the core's own timing record. This file is then left with what only the desktop can do, which is running the interpreter and converting its results. The report's `unrunnable`, `problems` and `events` become vectors, with `unrunnable` and `problems` filled through `CoreText`. Printing asks the core for its two texts and writes them with `FromCore`. I could keep the Qt version and write a second one for the page, but two copies of the conflict rules and the difference walk would drift apart. Making the core depend on Qt is not possible for the web build.

The awkward part is the timing record. The interpreter still produces the Qt one, so I convert it. If the record never started, the report gets an empty record. Otherwise I start at 0 with the input watched directly and replay every output change and every input change at the same milliseconds. Input levels become booleans. The record finishes at its length. Milliseconds are cast to `quint32`, which is fine for check runs lasting seconds, but negative or huge values would wrap. The chart code that draws this record also has to take the core type, so `CrossingChart` changes with it.

The text has to survive the move unchanged. That includes the unrunnable line format "%1 行目「%2」: %3", the rule that problems hide the unrunnable lines, and the "打ち切りました" line appended when the run gives up. I still need to check that the core's version keeps `errorLines` preferring problems, and keeps the events hidden when there are unrunnable lines. `reason()` simplified the joined lines, and callers of it need a look too. The `<algorithm>` and `<limits>` includes go away with `FirstDifference`.

Several other places must follow. The header's report type becomes the core's, and the difference walk needs a home there with the same edge cases. Those are writes at the same time, a limit that excludes later changes, and an instant off followed by a change at the same time, which counts as its last change. The web module gets an entry point that reports the check's verdict on given lights. The test driver compares that entry point's answers with a hand-written table and with runs of the native check.

A test should pin down that the printed output and the exit status are byte-for-byte what they were. That covers a clean run, a run with conflicts, a run ended by time versus by itself, a run stopped by a message, unrunnable lines and the give-up case. It should also pin down `FirstDifference` at the limit boundary, with a model identical to the lights, and with no writes against a dark model. It should check that the converted record's button row matches the presses. Finally, the same lights should give the same conflicts, difference and summary from the web entry point and from the desktop check.